Today the editor state is a single record that mixes the hotspot document with capture and UI state. It also keeps the current mode as a free-form string such as "CREATE" or "NONE", and a typo in that string fails silently. The document should be its own object, and the mode should be a closed set of values the compiler checks. The capture tests must follow this split.

At present EditorState inherits from both HotSpotDocument and CaptureState. Tests therefore reach the table through e.state().NumHotSpots() and e.state().HotSpots, and they compare CurrentMode against std::string literals. The toolbar does the same with comparisons like CurrentMode != "CREATE". A string mode can drift: a misspelt literal still compiles and never matches. Folding the document into the state record also ties document lifetime and modification tracking to UI flags.

I'm dropping HotSpotDocument from EditorState's bases and adding a Mode enum whose None value is also the start-up state. Tests will get the document from the fixture, probably through an e.document() accessor offering count(), hotSpots(), addHotSpot() and isModified(). In this capture test file, the mode checks after StartCreate and after cancel become Mode::Create and Mode::None, and the empty-table check after abandoning a polygon becomes document().count(). FilePath also leaves the state, probably for the document. Other code that reads state().HotSpots or compares mode strings still needs a look. The tests should pin down that cancel really returns to Mode::None and leaves the document empty.